Two weave editor test files each define their own identical helper that turns the loom draft shown in a TFrmZZMain (weave, drafting, lifting plan, tie-up) into state text. The duplicates can drift apart. Tests should share one definition of this comparison.

Today this test file and another weave editor test file each define a free function, shownState(TFrmZZMain &). Both copies do the same thing. They fill a TWeaveDatas from the editor's Weave, ChuanZong, WenBan and ChuanKou and return its StateText. The other copy carries a comment saying it is there to check that a refused command changed nothing. Two definitions of one idea will drift as soon as TWeaveDatas gains a field. They also risk a clash if the files ever share a translation unit. I move the helper into a shared header under ui/weaveeditor and include it in both test files, so the call sites stay as they are.

The helper should keep its signature and behaviour, so existing expectations keep holding. The new header has to be added to the build, which still needs a look. Its definition must be inline, or live in its own source file, so that linking both tests does not give a duplicate symbol. The existing tests that compare shownState before and after a command are enough to show nothing changed.